Several CLI command sources have single lines that run well past the project's line length. These are mostly failWith calls that pass an error kind and argument descriptors that carry a count. Wrap them so the files read cleanly and match the formatter's output, changing no behaviour.

In the merge-workbooks command, two lines are far too long. One is the failWith call that names the unreadable file, with its message built from unreadableWorkbookText and then loaded.error().kind passed after it. The other is the IN.xlsx argument descriptor with CliArgument::Count::OneOrMore at its end. The same two shapes recur in the other command sources: extract-docx, rename-sheets, search-key, split-workbook, extract-cells and merge-sheets. That suggests one consistent wrap, not a hand tweak in a single file.

I break each failWith after the message argument and align the error kind under its first argument. In the argument lists I move the count onto its own line, aligned inside the brace. This is how a column-limited formatter would lay them out, so a later reformat stays quiet. The braced initializers and argument order stay untouched, so the help text, error messages and exit codes are the same. No new test is needed. Building the project and running the existing CLI tests, plus a formatter check, should show that nothing moved.